In a networked game, the guest's green pad should be where the guest's own screen shows it. Today the host moves that pad only from the guest's held keys, so the two can drift apart. The host should take the guest's reported pad position, held within the pad's limits, and ignore any position that belongs to a game before the last reset.

Right now the board monitor can only move pad 2 one step at a time through `pad2_go`, which uses `pad_step_from`. That function stops a pad exactly at its limit, half the width plus one cell in from each side, and a pad already at or beyond that limit stays where it is. Nothing lets the host place pad 2 at an arbitrary x.

I'm adding a free function that clamps x into those same limits. If the pad is wider than the limits allow, it returns the lower limit. I'm also adding `put_pad2`, which takes the lock, refuses with false when the given game start is not `started_`, and otherwise sets the pad's x. That way a message sent before a reset cannot move the pad in the new game.

Tests should pin down a few things. The clamp should match where repeated steps stop, for several widths. Pad 1 and pad 2's y must not change. A stale game start must leave pad 2 where it was.